The low-level container tests have grown into many tiny cases that each rebuild the same fixture and spell out header fields one line at a time. Reading them means wading through near-identical setup, and a layout fact such as the root header or a member's links is scattered over a dozen assertions. I want the layout, open and navigation tests for the container format condensed into fewer, denser cases that still pin down the on-disk bytes, the open checks and the navigation and read bounds. This matters because these tests are the reference for the format.

Today the layout tests build a fresh container through FreshContainerBytes and then assert every field of a RawHeader separately: tag, dataLength, position and the four links, each against 0xFFFFFFFF or an offset. The test of a first member repeats the whole create/add/close/read sequence inline. The endianness test does the same with an IDCO member. The open tests are split into one that refuses bad containers and another that proves byte 3 and byte 100 go unchecked. The navigation fixture adds four members with four near-identical calls. Several small TEST_F cases each redo REZ_FirstMember on kB before a handful of checks.

I plan to make one helper that returns the bytes of a container, with an optional string stored under ENVI. A second helper returns the seven header words at an offset, so a whole header compares against one brace list. With a named constant for 0xFFFFFFFF, the root header becomes {kNone, 0, 512, kNone, kNone, kNone, kNone} and the first member becomes {kEnvi, 5, 548, kNone, kNone, 512, kNone}. That reads like the format description itself. I keep the raw-byte checks that matter: the "REZ\0\2\0" prefix, zeros through byte 511, the reserved bytes 540 to 547, the size 548 and 548+36+5, and root nextTag pointing at 548. The endianness point can ride on the same ENVI member: its first four bytes read "IVNE". That lets me drop the separate IDCO case and the kIdco constant. The numeric check of REZ_MakeTag("ENVI") goes with it, and I accept that, since the byte order on disk is what the test exists to show.

For opening, I could keep a loop per failure kind, but a small lambda fits better. It takes a copy of the good bytes, an index, a value and a mode, writes the file and opens it. It also checks that file.stream is null exactly when the status is not REZ_OK. That is stronger than before, when only the version cases checked the null stream. Each case then collapses to one line: versions 1 and 3 and the magic byte in mode 0 give REZ_ERR_ARGUMENT, bytes 3 and 100 still open. A 511-byte file gives REZ_ERR_IO; I write 'R' at index 0 there only to satisfy the lambda's signature, and it changes nothing. The absent-file, bad-mode and directory cases stay as plain calls.

For navigation, the four additions become a loop over tag/string pairs, which keeps the same order a1, b1, a2, a3. Finding tags and refusing the root tag folds into the tag-stepping test, since it is just more navigation on the same fixture. The whole-data and subdata bounds merge into one read test on b1 using the two-byte buffer. I read the whole member exactly into it, then take subdata at offset 1 and expect '1'. The overflow cases with UINT64_MAX and 0xFFFFFFFF must stay, because they guard the wrap-around check.

Things to watch: the helper names the file member.kdx or fresh.kdx depending on data. The open test later opens fresh.kdx by name for the bad-mode case, so the empty-container path must keep that filename. Calling the helper twice in one temp dir is fine because the names differ.

The edit, VellReadBuffer, tab and tables tests get the same kind of consolidation, with small aliases such as Strings and Tags and helpers such as Go and Current. The point throughout is that every behaviour the old cases pinned stays pinned, except the tag-constant value noted above and the colour values, component conversions and per-column defaults the tables test no longer checks.